Every file record keeps its create, modify and access times as decimal text. A search may hold hundreds of thousands of records, so those strings waste memory. The times should be held as numbers instead. The pages and the scan history must still show and store the same text as today, with an unknown time shown as empty.

Today FileRecord keeps createTime, modifyTime and accessTime as std::string. MakeRecord fills them with std::to_string of the stat fields, and they stay empty when times are not read. Three strings per record is heavy for large searches, so I want to make them int64_t. An empty string currently means "unknown", and 0 is a real time, so I need a sentinel. I pick INT64_MIN as kNoTime, because no real stat time will take that value. I could change the page and history formats to numbers too, but that would touch stored rows and scripts. Instead I convert only at the edges. TimeText gives decimal text, or empty for kNoTime. TimeFromText parses with from_chars and returns kNoTime for empty text, non-decimal text, trailing junk, out-of-range values, or text equal to the sentinel.

Everywhere that copies times has to change as well: MakeRecord, BuildDuplicateRows, storing and loading history rows, and the tests that check emptiness or assign "17" or "1". Tests should pin down the round trip, empty text back to kNoTime, and rejection of junk text such as "12x".